The LZH compressor codes every batch of gathered tokens as one block with a single set of Huffman tables. When the character of the data changes inside a batch, for example text followed by binary, those tables fit neither part well and the output is larger than it needs to be. I want the encoder to choose block boundaries where separate tables pay for their own headers, so mixed input compresses better. There is also a correctness problem: on inputs large enough to make the window slide, a pending lazy match can come out with a wrong offset. Archives must always decode back to the original data.

Today `flushBlock` counts frequencies over all of `codes_`, builds the literal/length, position and code-length tables on the stack, writes a 16-bit token count and the tables, then all tokens. One table set covers `kBlockTokens` (1 << 14) tokens whatever the data looks like. The table-writing logic is tied to `out_`, and the run-length walk over `cLen` is a local lambda. So the only way to learn what a block would cost is to actually emit it.

Separately, the matcher loop keeps a pending lazy match in `matchPos`. When lookahead drops below `kMinLookahead`, it calls `slideAndFill`, which moves `buf_` down and shifts `pos_`, `end_`, `head_` and `prev_` by `shift`. `matchPos` is not shifted, so a match found before the slide and emitted after it is measured against a stale position. That means a wrong offset and corrupt output. I fix this by passing `&matchPos` into `slideAndFill` and subtracting `shift` from it with everything else.

For block splitting I pull the table state into a per-block struct and split the work into a few steps. `prepare` computes frequencies and all three code sets for a token range. The code-length run walk becomes a static template. Writing the head becomes a template over any sink with `put(n, value)`, so the same code can write to `out_` or to a bit counter. A block's cost is then the exact header bits plus, for each symbol, frequency times code length. Position symbols also get their `p - 1` extra bits when `p > 1`, matching what `writeBlock` emits. Sharing one header writer means the estimate cannot drift from the real format. The struct is a few kilobytes and gets built many times, so I heap-allocate it rather than keep it on the stack.

For the split itself I use recursive halving: split `[b, e)` at the midpoint only if the two halves together cost less than the whole, and only while the range holds at least twice `kMinBlockTokens` (2048). I raise `kBlockTokens` to 1 << 15 so the planner has room to keep large blocks where they help. Arbitrary split points or dynamic programming over boundaries would find better cuts, but they cost far more table builds. Halving from 32768 down to 2048 is four levels deep, and each level touches every token a bounded number of times. The count is still written in 16 bits. I need to check that the place that calls `flushBlock` never lets `codes_` grow past `kBlockTokens`, or a single block could overflow that field.

On edge cases: an empty or single-symbol range still takes the `cUsed <= 1` path, and an empty `codes_` gives one zero-count block, as before. `writeBlock` drains after each block, so `flushBlock` returns true only after every planned block has gone out. The periodic drain uses the global index `i & 1023`, which is harmless. The decoder should need no changes, since each block is still self-describing. The separate header change that pads a short method string with spaces also deserves a quick look.

Tests should round-trip input larger than `kBufSize` with long repeats that straddle the slide point, which pins down the `matchPos` fix. They should also round-trip mixed content (text then random bytes) and check that it now decodes correctly and comes out no larger than before. Small inputs, empty input and single-byte runs should round-trip too.